When a saved polygon shape is read from a file, its corner count drops back to 3, and the contour segment fields may stay disabled afterward. Reading a file should keep the saved corner count in the selector and the document, and leave those fields usable.

Right now parametersRead calls checkinst first, then sets the cursor, then runs clearform and showform. For a polygon, checkinst shows the corner selector, sets its minimum to 3 and always calls setValue(3). That fires spinedit2Change, which overwrites the document's PolygonCorners with 3 and loses the count the file held. I guard that reset with ctx_.loadingParameters, so a fresh switch to polygon still starts at 3 but a file read keeps the selector's value. I also move checkinst after clearform and showform, because those probably reset widget state and would undo what checkinst sets up. Then, unless the kind is kShapePolyline, I enable Edit6, Edit7, UpDown6 and UpDown7, since the restored form can leave them disabled.

A test should mimic the window's load. It sets loadingParameters, sets the selector to 6 while the kind is none, then loads a 6-corner polygon and calls parametersRead. It then checks that PolygonCorners and spinedit2 both stay 6, that spinedit2 is shown, and that Edit6 is enabled. Typing into Edit6 should give a ContourSegmentCount of 6.